When a new network is created, the drawing pad keeps its drawing but the reading is wiped, so nothing is recognised until the user draws another stroke. The new network should read the existing drawing at once. Also, "One pattern" pressed while training runs must be refused with a message, since it would change the network mid-pass.

Right now TForm1::NewNetworkShown calls Step4.Drawing->ClearReading(). That clears Answer and Grid, gives Outputs an empty ranking, and sets the hint to EmptyText or NoNetworkText. The drawing stays on the pad but is never read by the new network until another stroke triggers Recognize. The fix is to call Step4.Drawing->Recognize(Network.get()) there instead. Recognize already covers an empty pad by clearing the answer, so I don't need a separate branch, and I don't have to reimplement the clearing. Once that call is gone, ClearReading has no users, so I remove it and its declaration in TDrawingPanel. I should check that Network is always set by the time NewNetworkShown runs, because Recognize reads it.

In TheDrawingPadIsReadLive, the test should assert that Outputs->Ranks() has 3 entries right after CreateSeeded(form, 6), before any new stroke. In the slow-motion test, I'll hook form.Wait so that the first wait clicks NetworkPage.StepButton. The test then expects exactly one message starting with "Training is running", and the training pass should still produce its 58 waits unchanged. I still need to confirm that the step button actually refuses in that state.